The trial run hands any ROM to the emulator core. When a ROM's first word is not a jump, the console would run the header as code, and the trace that comes back is noise. Such ROMs should not be run at all. The trial evidence should then say plainly why there was no run.

Today traceTrialRun creates a GBA core and runs whatever bytes it is given. The only failure the evidence can report is "the trial run could not start the ROM". A ROM whose first word is neither an ARM branch (top byte 0xEA) nor "ldr pc, [pc, #n]" (0xE59FF000 under mask 0xFFFFF000) cannot start. The start-up code jumps to 0x08000000 and would execute header bytes. So I'll check the first little-endian word before creating the core. A ROM shorter than four bytes fails the check. The trace carries a reason string in a new notRun field, and trialEvidence reports "no trial run: " plus that reason. If the reason is null, it falls back to the core refusing the ROM. The header comments and the table note also need updating.

The test should pin down both accepted forms and several rejections. These are a bl (0xEB), all-0xFF bytes, an ldr variant with a different opcode (0xE49FF000), and a three-byte ROM. Where a trial run is available, each rejected ROM must come back with ran false.